When the user picks a screen size for the main window, the window can end up larger than the screen or partly off it. That is most likely before the window manager has framed it, for example at load. Screen size choices that do not fit the current screen are also offered. Only sizes that fit should be selectable, and the window should stay on screen once a size is chosen.

T32Main has SetSize, which applies a chosen screen size. As far as the header shows, nothing checks which sizes fit the display, and nothing keeps the window inside the screen afterwards. Before the window is framed, the frame geometry is probably not known yet. A size that fits by client area can still spill over once the frame arrives, or the window manager may place it partly off screen. So a single clamp inside SetSize is not enough: the window has to be checked again once the frame exists.

My plan is to add OfferScreenSizes, which enables only the sizes that fit. It runs at Load and again each time the Window menu opens, because the window may have moved to a different screen in the meantime. SetSize sets a fitOnScreen_ flag. An override of event watches for the window becoming framed or moving, calls FitOnScreen in main_window.cpp, and then clears the flag so the user can still move the window freely later. I am adding a new event override rather than reusing eventFilter, since eventFilter serves watched child objects.

A test should check three things. Sizes larger than the screen are disabled. After SetSize, the framed window lies within the available screen geometry. Once the window is framed, dragging it is no longer corrected. I still need to look at how multi-screen setups pick the current screen.